Adding a player when the players index ends with a name but no file line corrupts the index. That dangling name takes the new player's name as its file, and the new player's file line becomes a name. The dangling name should keep an empty file line, and the new player should stay intact.

Today AppendToPlayersIndex reads the old index as raw bytes. If the last line has no line end, it adds "\r\n", appends the new name and file lines, and replaces the file whole. That only fixes a missing line end, not a missing line. With "Bob\r\nBob0.ply\r\nZed", the result pairs Zed with "Amy", and "Amy0.ply" becomes the next name.

Patching more byte cases would stay fragile. Instead I'll read the index with ReadPlayersIndex through a CTextFile, push the new entry, and write all the pairs out again. The test implies the reader gives a trailing name an empty file name. I'll move RewritePlayersIndex's writing code into a shared WriteIndexFile. That writes "\n", which CTextFile probably turns into "\r\n", since the tests expect CRLF. Each caller keeps its own message: "Unable to open data file" for append, the re-install text for rewrite. The writable check before reading stays.

The test should write "Bob\r\nBob0.ply\r\nZed", append Amy, and expect "Bob\r\nBob0.ply\r\nZed\r\n\r\nAmy\r\nAmy0.ply\r\n" with no messages shown. The header comment needs updating too.